The ELF loader accepts images that don't belong on this board. A segment placed outside the STM32G431's flash, its boot alias or SRAM, or two segments that overlap, gets through today. So does a file that isn't little-endian ARM, or one with unreadable program headers. The loader should reject each of these with one clear message. It should also report soft problems, such as a missing symbol table, and it needs to be testable without a file on disk.

Today `Image::load` opens the file with `open` and hands the descriptor to `elf_begin`. It skips any program header it cannot read and ignores a failing `elf_getphdrnum`. Its only bounds check is `p_offset + p_filesz > file_size`, which can wrap. It checks class and machine but not byte order, and it never looks at where a segment lands in memory. I'll read the whole file into a vector and parse it with `elf_memory` in a new `from_bytes`, so tests can feed crafted byte buffers. `load` becomes a thin wrapper that separates "cannot open" from a read error. The accepted memory goes in a header table, `kLoadRegions`: flash at 0x08000000 with 128 KiB, the alias at 0 with 128 KiB, and RAM at 0x20000000 with 32 KiB. That way the rule is written down where callers can see it.

The bounds checks subtract instead of adding, so nothing can wrap: offset must not exceed the file size, and size must fit in what remains. The region test works the same way, and a segment has to fit entirely inside one region. For overlaps I'll collect the placed ranges and compare them. Soft issues go into `warnings_` for the reports. Tests should cover each failure message, including an empty file, big-endian input, a segment one byte past a region, adjacent versus overlapping segments, and offsets that would wrap.